The game controller tests assume the menu vanishes the instant the game returns to it, and that the very next update starts a level. With a real sliding menu, coming back to the menu plays out over frames. The tests should follow that timing: pin how the menu moves when it comes back, and when the next level is asked for, including when no level can be built.

Today the tests expect one update after levelChange runs past the last level to bring back level 1. That matched a cGame that only flipped a menuLeaving flag and called msgMenu(MENU_CLOSED) on the next update. Now backToMenu puts a cMenu into ENTERING, and cGame::update in STATE_MENU just forwards to menu.update(elapsedMs). So the return is no longer instant. The first 16 ms step moves the menu in from where it left off, -166 to -150, and by the end of that step it is LEAVING. Only the following step asks for level 1. I would rather state this timing outright than hide it behind a loop of updates, so a change in the menu's speed or states shows up clearly. After the first step the test checks that level is still null, that menu.x is -150 and that menu.state is cMenu::LEAVING.

The start-level test needs the same extra step after wrapping past the last level. In the case with a start level of 9, init now sets the menu to LEAVING instead of setting a flag. That case gets one more update that still leaves level null before the existing checks, so the test still pins that a level which cannot be built is not built on any of those frames.